tintor's command line accepts `--version` alongside other options: `tintor --version --headless` prints the version and exits 0, silently ignoring the rest. Asking for the version should be a request on its own, and combining it with other options or a file should be refused with a usage error. The unknown-option message should also match the wording style of the other errors.

Today the entry point treats `--version` as a short-circuit. With other arguments it still prints "tintor " plus the version, returns 0, and never calls init. That quietly drops `--headless` or whatever else was passed. A user who typed that combination probably meant something, and pretending it worked hides the mistake. I want `--version` accepted only when it is the sole argument. Otherwise the exit code should be 2, with a message in the same family as the others: "tintor: --version is asked alone: it takes no other option or file (see tintor --help)". I'm not sure yet whether `--help` should get the same rule, so I'll check how the parser treats it. While I'm here, the unknown-option text changes to "Unknown option --frobnicate" without quotes, so the parser's wording must change to match.

In the table test I add a case for `{"--version", "--headless"}` expecting code 2 and the exact message. This case sits among the cases that are refused before anything runs, so init must not be reached. I also change the success check to plain `{"--version"}`, which still expects exit 0, the version line on stdout, and zero `init_calls`. The refusal must come before any version output, so the parser needs to see all arguments first.